When the server's getOrd reply carries a negative countAvailable for an ordered item, the issuing screen treats it as an enormous positive count. With bulk issue enabled it starts confirming portion after portion, practically without end. Without bulk issue it still confirms a meal that the server did not offer. A negative count should mean no portions: nothing is confirmed, issued, printed or announced, and the screen shows the diner as it does when nothing is available. This matters because each confirmation is a real issue recorded on the server, and a runaway loop also freezes the terminal.

Today four places that read soap_unit::countAvailable wrap it in quint32(...). In queryAndDecide that gives count1 and count2, which choose between singleIssue, bulkIssueOneMeal and bulkIssueSeveralMeals. A reply of -1 becomes about four thousand million. With HromadnyVydej set and count2 zero, the "count1 > 1" branch sends us into bulkIssueOneMeal, and its loop calls confirmBulkPortion once per portion up to that count. Without bulk issue, "!HromadnyVydej && count1 > 0" still holds, so singleIssue confirms setOrd(1). singleIssue also tests countAvailable[2] != 0 to decide whether to skip the meal voice, and a negative second item counts as "another meal" there. bulkIssueSeveralMeals uses the same test on i + 1 to decide whether to go on to the next item. The overlay reads a negative count as none, so the issuing logic disagrees with it.

I'll add one reader, portionsOf(item), that clamps the signed count at zero and then converts it. All the readers move to it: the branch choice, the two bulk loops, the second-item test in singleIssue, and the continue test in bulkIssueSeveralMeals. I prefer this to adding "> 0" checks at each call site. The conversion is where the error comes from, and one helper keeps the meaning in one place. I leave soap_unit's parsing alone because the raw value may be wanted elsewhere. The "Nks - name" texts are built from the clamped count instead of the raw field, so the screen never shows a negative number of pieces.

Edge cases. bulkIssueSeveralMeals confirms at least one portion per meal because of its do-while. That is intended, and it is reached only when count2 > 0. A negative item after the first stops the run now, where before it pushed on. A zero or negative count1 with count2 positive still goes to the several-meals path, and the meal-always-gets-one rule there is unchanged. HromadnyPocet stores the clamped count.

While I'm here I'll tidy the duplication. The USB printing try/catch appears in two places and becomes printVoucher. The two exception handlers differ only in their vydej line and become issueFailed, with the bulk line kept as a constant. The local qs duplicates the shared fromStd, so I include stdtext.h and drop qs. Several things belong to the form rather than this file's anonymous namespace. These are showing and hiding the bulk-issue overlay, the "LabelMealName is blue" pause test, the pause-caption blink that the clock tick does, and the backlight-and-saver reset that both touch input and a new chip perform. So they become TFormiMealtor members: showBulkIssueOverlay, hideBulkIssueOverlay, isPaused, blinkPauseCaption and wakeScreen. Once wakeScreen moves, this file no longer needs config_unit.h. PauseCaption is defined only here, and the timer code calls blinkPauseCaption instead of its own copy.

The header has to declare the new members. The public overlay pair and isPaused replace the private hideBulkIssueOverlay. The timer file has to drop its own PauseCaption and call isPaused and blinkPauseCaption.

For tests, the simulator never sends a negative count, so the fixture needs a canned server that answers getOrd with a fixed reply. I'll feed it countAvailable -1 for a single item, once with HromadnyVydej=1 and once without. In both runs the only server call must be getOrd, with no setOrd. There must be no voice and no buzzer. The counters stay at dashes, the screen is green with the diner's name, and the reader and display frames carry the meal name and account as usual.